When the path trust check rejects a path, its message always says "the directory … belongs to another user", even when the offending component is a symbolic link. A path whose resolution goes through too many links gets only the generic "cannot be used" text. Users need messages that say what is actually wrong with the path.

At present doubt_text turns a PathTrust::Finding into a sentence by switching on finding.doubt. The kOtherOwner case always says "directory", and any doubt without its own case falls to the default "cannot be used" wording. The checker is now meant to report links owned by someone else, and it can also give up on a chain of links that is too long. The finding probably already carries an isLink flag and a kTooManyLinks doubt, or they arrive together with this work, so the text has to use both.

Rather than write a separate kOtherOwner sentence for links, I keep one sentence and pick "link" or "directory" from finding.isLink. The kTooManyLinks case gets its own sentence, "the way to %s leads through too many links", because there is no owner or mode to report. kWritableByOthers stays as it is. The buffer is still 1024 bytes and snprintf truncates a long path. Tests should check the wording for a link owned by another user, for a directory owned by another user, and for a path with too many links.